The three line-based exporters (Brisano, Ulvrike LIMS, and area-to-CSV) each build their header and data lines by hand. Every field gets its own AddField call, and the "is this the last field" flag is passed by hand each time. This is repetitive and easy to get wrong: a misplaced true or false silently produces a stray or missing separator. Because the header and the rows are built separately, they can also drift apart in length. I want the export code to be shorter and harder to break, with the output text byte-for-byte unchanged.

Today two of the exporters assemble lines the same way. It starts with an empty QString and calls AddField(line, value, isLast, sep) once per field, hard-coding isLast as true only on the final call. UlvrikeLIMSExportLines does this for a four-field header and four-field rows. AreaToCSVExportLines does it for five fields with CommaSeparator. BrisanoExportLines is more elaborate. It keeps a C array of header names, computes fieldCount with std::size, and loops over it for the header. For each row it fills a fixed array of QStrings that is shorter than the header, then loops over fieldCount, padding missing positions with empty strings.

The root issue is that the "last field" decision is repeated at every call site rather than derived from the data. The logic is already identical everywhere: iterate over the fields and mark the final one. So a small file-local helper that takes a QStringList and the separator and returns the joined line captures it exactly. I'll call it FieldsLine and put it next to Found in the anonymous helpers. It calls AddField for each element with i == fields.size() - 1. Because it still goes through AddField, any quoting or escaping AddField does stays the same, which is why I am not simply using QStringList::join.

For Brisano I'd rather have the header be a QStringList than a char array. Then its size() is the single source of truth for the column count, and std::size and the iterator include are no longer needed. The row becomes a mutable QStringList resized to header.size(). That pads the trailing Q1Response through Q3P columns with default-constructed empty QStrings, which matches the old f < given ? fields[f] : QString() behaviour. One edge I check: the old loop ran to fieldCount even if given were larger. resize would also truncate in that case, so the behaviour matches either way. Today the row is shorter, so only padding happens. The outer `line` variable stays. A calibrated compound that was not integrated still emits an empty line, because only the branch that builds fields assigns to it.

For the two simpler exporters I pass a braced initializer list straight to FieldsLine and seed `lines` with the header line. The string literals in those lists, and in Brisano's header, become QStrings through implicit conversion. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. If it did, these would need QStringLiteral. The Brisano names are plain ASCII, so fromLatin1 versus the default UTF-8 conversion gives the same text.

An edge case in the helper: an empty list yields an empty string, because the loop never runs. No caller passes one. A single-element list is marked last on its only field, which is correct. qsizetype matches QStringList::size(), so no narrowing casts are needed.

Tests should pin down that the output is unchanged. For each exporter, compare the header line and a representative row against the previously produced text, including the separator placement at the end of lines. For Brisano specifically, cover a row whose trailing Q columns are empty, checking the exact count of separators and that the column count equals the header's. Also cover the empty line for a non-integrated calibrated compound. For the CSV exporter, check that commas separate fields and that no separator trails the Area column.